When a template calls something the page maker does not know, such as a function that does not exist, the page is still made, but the user is never told. Nothing on the main window says the template had problems, so mistakes in a template go unnoticed until someone spots odd output in the page. After making a page, the window should say how many template warnings there were and offer a Show Warnings button. The button lists each warning with its template file, its line, and what went wrong. This should also work when the run stops on an error.

Today makePageCommand disables the commands, clears the "page written" label and runs runPage. On an error it puts a question to the user. It then calls tell() once for each entry in outcome.warnings, which are the notes about bytes that are not UTF-8. Other template problems, like a call to a function that does not exist, are dropped. I plan to have the outcome carry them as a list of TemplateWarning with a file, a line and a message. How runPage and the evaluator fill that list still needs a look. I could send each one through tell() the way the UTF-8 warnings go. But a page with warnings is still made, so nothing needs answering, and a modal box for each warning would get in the way. Instead, a count goes on lblPageWritten, and a button that stays hidden until there are warnings opens a dialog with a tblWarnings table.

Edge cases. The button has to be hidden again at the start of every run, so warnings from an earlier page do not stay on screen. The count text needs singular and plural forms. If the label already names the written page, the count goes after it in parentheses. If the label is empty, as it is when the run ends in an error, the label holds only the count. The warnings should be shown whichever way the run ends, so that call comes after the outcome switch.

For the test, I extend makePageErrorTellsWhereAndKeepsThePartialPage. The mask template gets [nosuch(1)] before the infile call, so a warning is recorded before the error is hit. Those eleven extra characters move the first bad byte from byte 40 to byte 51, which the expected UTF-8 message must reflect. The test should pin down these things. There are still exactly two questions, so the warning adds no prompt. The label reads "1 template warning". The button is visible. Clicking it opens a modal dialog, which a zero-delay timer inspects and then closes. The table's first row gives mask.html, line 2 and a message naming nosuch.